An editing export on a movie folder lists that folder again and again: for the survey of the target, for the set's collection, for every editor's moves and deletes, for the sync checks and for the name-clash check. In a folder that holds many numbered pictures or CSV files, this makes export slow. I want each export to list a folder about once and answer its look-ups from that listing. The answers must stay the same, and a listing must never be older than our own last write to that folder. Callers that pass nothing keep today's behaviour.

Today the header says it outright: a set lives for one export call, nothing is cached, and every call looks at the disk again. ScanMovieFiles and ScanSyncFiles each list the folder. NoMovieLeft scans movies again. cFolderSurvey::Scan runs both scans. FirstTakenName checks each new name on disk. Each editor's RenameMoves and DeleteFiles also reach the disk through their own side-file and numbered-file look-ups. An export such as a rename first takes the survey, then the source set, then the old set at the target, then the moves, then the clash check. So the same folder is read many times over, and in a folder of a whole picture sequence each listing is expensive.

I want one listing object, FolderListing from file_ops.h, that holds the names of one folder, and to let it reach every look-up. The free functions get an optional `const FolderListing*` that defaults to nullptr, so current callers are unchanged. iFileEdit gets UseListing and a protected m_listing pointer, which RenameMoves, DeleteFiles, the checks and the TrimCopy sources consult. The set owns the listing as a member and hands its address to its editors. That address must not move, so the member stays in place and only its hold changes. The set is already non-copyable, which helps.

I pass the listing explicitly rather than cache inside the scanning functions or key a global cache on folder timestamps. The hard rule is that a listing never outlives our own write, and only the caller knows when it writes. An implicit cache would go stale silently after a delete or a rename. Every consumer also checks that the listing is of its folder, the Of(folder) test. A listing handed over for some other folder is then ignored, and the consumer lists for itself.

The invalidation points need care. IsWritable probes the folder by creating and removing a staging folder, so the survey must drop its listing there. That is why the survey's listing is mutable. DeleteAll has to take its listing after the transaction begins, and afterwards it holds none. RenameAll writes as well, so it ends with no listing. Its caller has usually already computed RenameMoves and run FirstTakenName against the same `replaced`. So I let it pass those moves in as checkedMoves, and RenameAll then does not look again. The caller promises that nothing was written in between. FirstTakenName must stay case-aware: a name that the listing does not hold in any case is free, and only a name that it holds in some case is checked on disk to decide whether it is the same file.

Around this, the export side has to change too. Prepared lists each folder once after the probe and shares those listings with the survey, the set and the old target. OldTarget must reuse one RenameMoves result instead of computing it twice. The editors' helpers, such as oldSideFile and listCsvFiles, thread the pointer down into FindSideFile and ListNumberedFiles. The one-argument Scan keeps its old meaning by scanning from a fresh listing and dropping it afterwards.

A test should check that RenameMoves, DeleteFiles, ScanMovieFiles, ScanSyncFiles and NoMovieLeft give identical results with and without a listing, on a folder with numbered pictures and CSV files. It should check that a listing of a different folder is ignored. It should check that after IsWritable, DeleteAll or RenameAll, the listing no longer holds. It should check that FirstTakenName with a listing still reports a clash that differs only in case. Finally, RenameAll given checkedMoves should move exactly those files.